The test harness that loads a scene file and plays its actions still reports failures as a bare string. The host's scene and action loaders now report through a structured error and want the scene file's path when running actions. The harness has to go along with that so failures stay readable in test output.

Right now Played loads the scene with host::scene::Load, then host::actions::LoadActions, then host::actions::RunActions. Each call gets a pointer to a std::string called error, and that same string is what the tests read to explain a failure. The host calls now take a host::Error instead, and RunActions takes the scene path as its first argument. That probably lets it name the file in its messages or resolve things relative to it. So the harness no longer compiles as written.

I'll keep a host::Error member, failure, and pass its address to all three calls. I'll pass path to RunActions. After the chain runs, I'll copy failure.Text() into error. Keeping error as a string means existing assertions that print or compare it don't need to change. I'm not swapping every use over to host::Error.

The short-circuit chain stays as it is, so only the first failing stage writes into failure. On success Text() is probably empty, which still needs a check. A test should pin down that a bad scene yields a non-empty error, and that a good one yields ok with an empty error.